The benchmark for a full parse of the large simulated subsystem reports one overall figure. That figure does not show whether the parse is slow for a reason, or how close it already is to simply reading the text. We want two more measurements beside it. One is a floor: the same replies only cut into lines, with no parsing. The other is the unit reply parsed on its own, since it is probably the largest part of the cost. With these, future tuning can be aimed at the right place.

BM_FullParseOfLargeSubsystem builds the large replies once and parses them all on each iteration. It reports throughput as bytes of the devices, storagesets and units replies. So I know the total time, but I cannot tell how much is unavoidable scanning and how much is model building. I add a baseline that walks all seven replies held in Replies (both controllers, release, connections, devices, storagesets, units). It cuts each into lines with std::string_view, which is why the file needs the <string_view> include. I keep the line split deliberately cheaper than any real tokenizer so it works as a lower bound.

Splitting on either '\r' or '\n' means a CRLF pair gives an extra empty piece. That is harmless for a floor, because the pieces are only passed to DoNotOptimize and counted. The loop condition on an empty rest covers three cases: an empty reply, a reply that ends in a newline (no trailing empty piece), and a last line with no terminator, where find_first_of returns npos and the whole remainder is taken. The baseline reports bytes processed with the same three-reply sum as the full parse, so the two rates compare directly. It does scan more text than it credits, though, so it reads a little pessimistic.

The second benchmark isolates the unit reply. Outside the timed loop it calls ParseController with the this-controller reply under "this", because ParseUnits probably relies on controller state to resolve units. Repeating that setup inside the loop would blur the number. Each iteration then returns ParseUnits(replies.units).size() to DoNotOptimize, and credits only the units reply's length. I should still check that calling ParseUnits repeatedly on the same CSubsystemData stays free of side effects that pile up across iterations. Both benchmarks report in milliseconds, like the existing one.